The launcher only finds the game as a macOS-style bundle, named in a single game log. On Linux, where the game sits in a plain folder with a System subfolder, it can't be found, so users are always asked. It should also read the Linux log and try the folders installers usually use. It should accept a chosen System folder. When the game fails to start, the status line should say why.

Today the controller header carries a bare `bundlePath` in `LaunchRequest`. The launch code derives the executable from it through `GameInstallation` and uses the bundle path itself as the working directory, and both are tied to the bundle layout. `setUnrealLocation` reads one log at `gameLogPath` and accepts it only if the bundle's executable exists. Otherwise it goes straight to the dialog. I want the request to carry a resolved `GameLayout` (executable plus working directory), so the launch thread no longer guesses. Probably this means a bundle gives one layout and a Linux folder another, and the worker thread just uses what it is handed.

Discovery then walks every path from `gameLogPaths` and after that a list of well-known folders. For tests, that list has to be injectable: a `std::optional<QStringList>` member plus a setter, which falls back to defaults built from the home directory and the generic data location. If the user picks a System folder, the game folder above it is stored. A bundle with no executable still launches, so that the start fails with a stated reason. Tests should pin down the search order and that stale entries are skipped.